The string runtime has three gaps. Other code has no way to ask whether a string pointer refers to a live string without an error being raised when it does not. vxStrCStr can return text that is not terminated, because compiled code may have overwritten the terminator byte. StrConcat with a null first operand returns the second operand as the result without checking that it is a real string. The runtime should offer a non-raising liveness query, always return terminated C strings, and validate every string it hands back.

Right now checkedLive does all the validation inline. It confirms the pointer lies in guest memory for a whole vxStr, reads the slot id stored at that address, and checks that the id is in range, that the slot's record matches the address, and that the slot is live. On any failure it raises "Illegal memory address". No caller can run that same test quietly. So I'm moving the checks into liveSlot, which returns a Slot pointer or nullptr. checkedLive becomes a thin wrapper that raises on nullptr, and vxStrIsLive simply compares the result against nullptr. That keeps one definition of what counts as live, rather than a second copy that could drift apart from the first.

vxStrCStr returns text(checkedLive(s)) and assumes the byte at length is still zero. The program can write into the buffer, for example through what vxStrResize returns, so that byte may not be zero anymore. Writing 0 at p[r.length] before returning fixes that. It depends on the buffer always having a byte reserved past length. I believe the allocation does this, but I want to confirm it before relying on it, especially for strings of length zero. The null-pointer case still returns "".

In StrConcat, when a is null and b is not, the function returns b unchanged. In every other path the operands pass through checkedLive, so a bad b would slip out as a result. Calling checkedLive(b) before returning it closes that path. The null/null case still returns a new empty string. Tests should cover: vxStrIsLive returns false for null, for an out-of-range pointer, and for a released string, without raising an error; vxStrCStr is terminated after the terminator byte is overwritten; StrConcat(null, garbage) raises an error.